When the address search runs on a bus where terminals answer slowly, an answer often arrives only after the next request has gone out, so it sits behind that request's echo. The scan should still list every terminal under the address and protocol it names in its own answer. A late answer must never be credited to the address being asked at that moment or be lost. Echoes, an acknowledge byte, stray noise and a trailing byte must not produce false entries, and the scan should finish without any message. A wrong or missing list misleads the user about what is on the bus.

The address identification sends the identification request "X" to one address after another, with `timer1` setting the pace, and builds its list from whatever has come in. I need to check how the current code reads the receive buffer. It probably takes the answer as belonging to the address it has just asked, or it starts reading at the first STX it finds. On a slow bus both are wrong. An answer that takes longer than one tick lands after the echo of the next request. The bytes are then an echo for address n followed by an answer for address n−1, and the answer carries its own address.

So identity has to come from the answer, not from the request. I want to pull the reading of the receive buffer out into a small pure function that takes the raw bytes and returns a sequence of (address, protocol) pairs. The scan then uses those pairs for its list. Keeping it pure means I can test every awkward byte pattern directly, with no port or timing involved. The other option, lengthening the wait per address until the answer arrives, would slow down every scan and would still fail for a terminal that is later than the chosen wait.

The parser has to get several things right. An echo on its own yields nothing. A protocol-0 answer has the form STX, address, 'X', protocol letter, ETX and a block check taken from byte 1 to the end. The letter maps '@' to 0, 'A' to 1, 'B' to 2 and 'C' to 3. The longer form with "X00A" is protocol 1. A leading ACK byte before an answer must be skipped. Addresses 2 and 3 have the values of STX and ETX, so framing must not trust those bytes blindly inside a telegram. The echo to address 89 ends in a check byte of 0x02, and the answer that follows must not be read starting from that byte. Several answers in a row, including one of each form, must all be reported in order. A stray byte after a valid answer should still report the address, but with protocol 255 so it is marked as irregular. Plain noise that merely contains 0x02 yields nothing.

In the scan itself, a terminal found this way goes into the list once with its own `listenzeile(adresse, protokoll)`. No error or meldung should be raised just because an answer came late or sat behind another echo. I also need to look at whether the end-of-scan handling still drains the last late answer before `scanBeendet` fires. Otherwise the highest address would be missed.

A data-driven test pins down the parser over all these patterns, comparing a flat list of address and protocol values: only an echo, an echo with its answer, a late answer behind another terminal's echo, an answer behind the ACK, addresses 2 and 3, the 0x02 check byte, protocols 1 and 0 one after another, a trailing byte, and noise.

A second test runs the real scan against the simulated bus. It uses two terminals, address 1 with protocol 0 and address 20 with protocol 1, each set to delay its answer to "X" by 30 ms, while the timer interval is 20 ms. It expects exactly those two list lines and an empty meldung log. That needs the `SimBus` and `SimPort` support in this test file.